On file systems that have no hard links, such as vfat, exFAT or sshfs, saving a mod's file pair fails, and so does creating a new file such as a list. Both commit paths give the finished file its name through a hard link, and these file systems refuse that with EPERM, ENOTSUP or ENOSYS. Users who keep their data on a USB stick or a mounted share cannot save at all. Saving should work there too. A new file must still never overwrite an existing one. Any other failure should still abort cleanly and leave the old files as they were.

Right now `LinkAs` calls `::link` from the temporary name to the target. If that fails it returns false with errno set. If it succeeds it unlinks the temporary. The hard link is what makes this "name only if free": link fails with EEXIST where a rename would silently replace the file. Both the pair commit and `WriteNewFile` depend on this. On vfat, exFAT and sshfs the link fails with a refusal errno, so every write there fails, even though nothing is wrong with the data.

I'll route the link through a small HardLink helper. That helper lets tests force a refusal with a chosen errno via `SetRefusedHardLinks`, which I can't otherwise reproduce on the test machine's file system. `HardLinksUnsupported(errno)` decides whether a failure means "this file system has no links". Only in that case do I fall back. The fallback calls `lstat` on the target. If something is there, it sets errno to EEXIST and returns false, so the caller's "already exists" message still fits. If `lstat` fails with anything other than ENOENT, it returns false. Otherwise it uses `std::rename`.

The alternative the code suggests is to always rename. That would lose the no-replace guarantee on normal file systems, so the fallback stays narrow. The look-then-rename has a window: another program can create the target in between, and it would be replaced. These file systems can't promise more, so I'll state that openly in the `LinkAs` comment and in the `WriteNewFile` header, rather than claim the old guarantee. Errors like EIO must not count as "no links". They have to fail without any rename, or a real I/O fault would turn into an unchecked overwrite.

The test loops over EPERM, EOPNOTSUPP and ENOSYS. For each one, a pair commit must land "new a,new b" and leave no record file behind. A first `WriteNewFile` must succeed. A second write to the same name must fail with "already exists" and keep "made". The folder should hold exactly four files: the pair, the entry's lock and the new file. No temporaries may be left over. Then, with EIO forced, both the commit and `WriteNewFile` must fail, the pair must stay "old a,old b", and there must be three files. The refusal has to be reset to 0 before the assertions so a failing check can't leak it into later tests.